The workspace model keeps its own private cache for finding a tree item's row under its parent, and for turning an index back into the item's shared pointer. This bookkeeping is subtle: it has to be dropped or partly dropped after inserts, removals and sorts, and it must never hand back a stale item. Having it buried inside one model makes it hard to test alone and awkward to reuse in other tree views. I want this row lookup to be a separate, self-contained piece that the workspace model uses. The model's outward behaviour must not change at all.

Today WorkspaceModel answers "which row is this child under that parent" through rowOf. The first time a parent is asked about, it walks the parent's m_sChildItems and records every child's position in m_rows, then marks the parent as done in m_rowsOf. After that, each lookup is a hash hit, and an unknown child gives -1. forgetRows empties both tables. itemFromIndex uses rowOf to turn the raw pointer in an index back into a TreeItemPtr. It looks up the item's parent, finds the row, checks that the row is in range and that the slot still holds the same pointer, and only then returns the shared pointer from the parent's child list. Both tables are mutable because parent(), indexForItem and itemFromIndex are const.

Nothing here is wrong as such, but the cache is scattered across two mutable members, a helper and an inline clear in the header, and every mutating path has to remember the right call. deliver and appendRoot only drop the parent's mark, because children are added at the end and old entries stay valid or get overwritten on the next rebuild. dropChildren, removeItem, setTree and sortFolders clear everything, because rows shift or items may be freed and their addresses reused. I want that contract in one small class so it can be reasoned about and tested on its own. A tree row cache, probably living in the browser area, would own the two tables and offer rowOf, forgetParent, clear and sharedItem.

I also considered simpler options. Scanning the child list on every call would remove the cache, but parent() is called constantly by views, and a wide folder in an archive would turn that into quadratic work. Storing the row inside TreeItem would reach into the model layer and still need fixing up on every sort and removal. Keeping the maps in the model but tidying them would leave the logic stuck in one class. Extracting it keeps today's algorithm exactly as it is.

The member is not marked mutable, yet the const methods still call rowOf and sharedItem on it. So the new class probably needs to make those methods const and keep its own tables mutable. sharedItem has to keep every check that itemFromIndex does now. An item with no parent, which is the root case, gives nullptr. A row that is out of range, or a slot now holding a different pointer, also gives nullptr, so a stale index never turns into the wrong item. forgetDescendants and the m_read, m_reading and m_probe bookkeeping stay in the model, because they track reading state, not rows.

Beyond the model source, the header has to include the new cache's header. It also has to drop rowOf, the inline forgetRows and the two hash members, and replace them with the cache member. Every call site maps one to one. A full forgetRows becomes clear, a mark removal on a parent becomes forgetParent, and rowOf calls go through the member. The cache class itself, and probably a build entry for it, are needed too.

A test should pin down the following. Rows come back correctly for each child of a parent. After a child is appended and forgetParent is called, the new child resolves to the last row. After a removal and clear, the remaining rows shift down. After sortFolders, the persistent indexes point at the new rows. sharedItem returns null for a parent-less item and for a pointer whose slot has been replaced, and the same shared pointer for a live child.